Two problems in the Codex quota log parser. First, a window whose `window_minutes` is absurdly large (for example `1e300`, or anything whose length in seconds runs past the last representable date) is turned into seconds with no check. That can overflow, and it yields a cycle start that is not a real date. Such a window should simply have no length, while its `resets_at` still counts.

Second, every log line is fully JSON-parsed, even though most lines cannot possibly hold the Codex rate limit. That cost matters when scanning large logs. Lines that plainly cannot match should be turned away cheaply. The verdict must stay correct when the JSON spells letters as `\u` escapes.

Today the parser reads `window_minutes` as a JSON number and multiplies it into seconds. Zero and non-numbers already give no window, and `10080` gives `604800`. Nothing stops a huge value, though. `1e300` converted straight to an integer is undefined behaviour. A merely large value like `4223371680` produces a length whose cycle start lands outside the range of whole-second dates. I want the rule to be exact. `4223371679` minutes, which is `253402300740` seconds, is still accepted. `4223371680` is refused. For `1e300` next to a valid `resets_at` of `1772370000`, the reset time survives and only the window is dropped. The sibling tests suggest a checked double-to-integer conversion in the foundation that returns none for NaN, infinity and out-of-range values. I will probably route the conversion through that and then compare the seconds against the largest date bound, rather than hand-rolling range checks here.

The second need comes from the store. A wider tail now reads only the bytes in front of the previous one and looks only at lines that were not whole before. Even so, each candidate line still costs a full JSON parse. A byte-level pre-check that answers "may this line hold a record?" lets most lines skip the parser entirely. The check has to be conservative. It may say yes to a line that then fails to parse, but it must never say no to a line the parser would accept. The parse result and the pre-check are therefore tested side by side, and every line expected to parse must also pass the pre-check.

The hard part is escapes. JSON allows any letter of `codex` or `token_count` to be written as `\u00XX`, with either case of hex digit. A naive substring search would wrongly reject those lines. I plan a matcher that walks the marker letter by letter and accepts either the raw byte or a six-byte escape that decodes to it. I prefer that over decoding the whole line first, because decoding would throw away most of the saving. Unrelated escapes, such as a terminal `\u001b` or a CJK `\u4e2d`, must neither confuse the matcher nor let a line naming another limit through. An escape cut off at the end of the input must not be read past the buffer, and must count as no match.

A line mentioning `codex` only in free text, with no `token_count` marker, should be refused, so both markers are needed. A line whose `limit_id` is something other than `codex` should also be refused.

The tests should pin down the whole set. That means the two window boundary cases and the `1e300`-with-reset case. For the pre-check, they need a plain record, another limit with and without stray escapes, and no marker at all. They also need each of the five letters of the id escaped (one in capitals), an escaped underscore in the event type, and a truncated escape. Each case checks both the pre-check's verdict and whether a full parse succeeds.